The simulator's --baud option has to pace traffic the way a real serial line would, a few bytes at a time. The handle wait only takes a timeout in whole milliseconds, and that is too coarse for the per-byte timing at higher baud rates. The wait needs to support sub-millisecond timeouts on both POSIX and Windows.

Today WaitForHandles takes a `long timeoutMs`, and -1 means no limit. On POSIX it is passed straight to poll as an int. On Windows it is split into a timeval for select. At --baud rates a byte takes well under a millisecond on the wire: with start and stop bits it is ten bits, so count times 10,000,000 over the baud rate gives microseconds. A millisecond wait would round each pacing step badly, so the simulator's schedule has to move to microseconds too. I am changing the parameter to `long long timeoutUs`. I keep -1 as "no limit", because callers already rely on that sentinel.

On POSIX, poll cannot take anything finer than milliseconds, so I switch to ppoll with a timespec and pass nullptr when the timeout is negative. I keep the EINTR handling. Windows select already accepts microseconds, so only the split into tv_sec and tv_usec changes. Every caller has to convert its timeout to microseconds, so I still need to check each call site. A test should check that a wait of a few hundred microseconds returns promptly, and that -1 still blocks with no limit.